The test support helpers for running the program and its D-Bus clients carry more structure than the tests use. Every caller of the client runner only wants one thing: what the client printed, or its error output when it fails. Today each caller has to unpack an exit code and two streams, and the gdbus wrapper repeats that logic. The helpers should give callers a single readable string, and the program-path helper should be as short as the other test code, so the tests read plainly and failures still show the client's complaint.

Right now RunClient returns a Reply holding an exit code (-1 when the process did not exit normally) plus trimmed stdout and stderr. Gdbus turns that into "the reply, or error: plus stderr", and the automation test's CallBus hands back the whole Reply, so its callers reach into .out and .err themselves. Nothing uses the exit code except to pick between the two streams, so I fold that choice into RunClient. It returns a QString: trimmed stdout when the process exited normally with code 0, otherwise "error: " followed by trimmed stderr. Gdbus becomes a thin call to it, and the Reply struct goes away. I keep a separate return type in mind as the alternative, but it only moves the same branch into every caller.

Callers have to follow. CallBus returns a QString. The ListQueuedOwners check counts colons on that string directly, and the GetConnectionUnixProcessID check matches its pattern against the string and prints it on failure. Since a failed call now yields the stderr text behind the "error: " prefix, the assertion message still carries the client's complaint. The colon count needs a look, though: the prefix itself contains a colon, and stderr may add more, so an error string could probably reach the count of two. I want to check whether that comparison still tells a real queued owner from a failure.

ProgramPath shrinks to one expression. When VANTREL_BIN_DIR is unset, QString of a null pointer is empty, so the result is "/vantrel" rather than an empty string. The tests guard with QFile::exists on this path, so they should still skip wherever that path does not exist. A test should pin down that a succeeding client yields exactly its printed reply, such as "(<'FM-12'>,)", and that a failing one yields text starting with "error: ".